A download whose program sits in a folder whose name is not valid UTF-8 cannot be trusted today. The run is handed the program's location as display text, so the raw bytes of such a name may not survive the trip back to the file system, and the run can look in the wrong place. The run should reach the file by the exact path the system gave. Any message about it should show each byte that is not UTF-8 as U+FFFD, the way the rest of the program shows paths. A program file too large to be any analyzer program should end the run before the port is touched, with a clear reason.

Today `DownloadRun` keeps the program's location as a `QString`. Only when it reads the file does it build a `SystemPath` from that string and call `StdString()`. The constructor that takes a `KnownProgram` starts from a real path, then flattens it with `program.Path().Text()` and hands the text on. The path is therefore carried as display text, and text cannot be trusted to hold bytes that are not UTF-8. A folder named with a Latin-1 "ü" (byte 0xFC) is the plain case: once it is text, the run has no exact way back to the name on disk. The fix is to keep the `SystemPath` itself. `path_` becomes a `SystemPath`, the constructor takes one, and `ReadProgram` uses `path_.StdString()` directly. The known-program constructor passes the path through without turning it into text.

The outcome has a similar problem. `Outcome` carries ready-made `status` and `reason` strings, built wherever the run ends. I want the failure itself to travel instead. `Outcome` holds a `Failure` and, for a complete run, a `sentThrough` line. `Status()` and `Reason()` derive the two lines: `kComplete` and `sentThrough` when the run completes, otherwise `failure.Headline()` and `failure.Cause()`. `End` then takes an `Ending` and a `Failure` rather than two strings. This way the path in a headline is named however `Failure` names paths, with U+FFFD for each byte that is not UTF-8, and the run does not format it separately.

`ReadProgram` changes from an out-parameter plus an optional outcome to `Expected<QByteArray>`. It helps to split the failures by kind. A file refused (`Failure::Kind::Refused`) is no program to send, so it ends as `NotCompiled`. Any other read failure ends as `PortFailure`, because it is the run's one failure before the port. For a known program, `DownloadableProgram::Sendable` replaces the optional `WhyNotSent`, and its error is returned as it stands. I could have kept `std::optional<Outcome>` and built the strings from the path's text, but that keeps the loss of the name in the message.

The change reaches beyond the run. `CompileRun` builds `programFile_` from the compiler's folder and name. That file should become a `SystemPath` built with `Join`, the diagnostics file should become one too, and the compiler's `ProgramPath` should give a `SystemPath`. Otherwise the name is lost one step earlier. `RemoveProgramFile` should check write access on `file.Absolute().Parent()` rather than going through `QFileInfo`. Other callers of the constructor and readers of `outcome.status` and `outcome.reason` probably need to move to `Status()` and `Reason()`; I still need to find them all.

In the tests, every existing construction wraps the program in `SystemPath`, and the checks read `Status()` and `Reason()`. The complete run's reason must still name the byte count and the port with its device. The timeout's reason must still contain ": the line took nothing for 0.3 seconds."

Two new cases pin the behaviour. In the first, the program file is resized to `kMaxProgramBytes` plus one byte. The run must end as `PortFailure` with "Communications Port Failure!" and the cause "<path>: larger than any analyzer program", and the port must never be set up. In the second, the program is looked for in a folder next to the program's own folder, named "Pr" followed by byte 0xFC and created with `mkdir` so the name stays raw. The file "Harness.bin" is missing there. The run must end as `NotCompiled`, and the status must be "'<parent>/Pr\uFFFD/Harness.bin' Has Not Been Successfully Compiled!" with an empty reason. That shows the name is read as U+FFFD and not as the text the path is kept as. The test removes the folder with `rmdir` afterwards.